Two spots in the ActivityCardTest tests are formatted badly. The "background" entry in the close-cases table is a single very long line. The long-description string concatenation is aligned far to the right. Both are hard to read, and both probably go over the project's line-length limit. They should be reflowed to match the surrounding style, with no change to behaviour.

In TheBackgroundTheCloseIconAndDismissLetItFallAway there is a table of close cases. The "background" case packs its whole lambda onto one line: it taps the window at x 5 and 5 points above the bottom edge. In ALongDescriptionMakesTheCardTallerStillCentredAboveTheMiddle, the second string literal is column-aligned under the first one, deep inside the `made(` call. Both make lines very long and awkward to read in review.

This is purely a layout fix. I am breaking the "background" lambda body onto its own lines, indented under the case name. The short "close icon" and "dismiss" entries fit on one line, so I leave them as they are. For the long description, I break after the `+` and indent the two literals one continuation level. Adjacent string literals still concatenate exactly as before, so the text passed to `made` is byte-for-byte the same. The tap point and the case names also stay unchanged. No test logic changes, so there is nothing new to pin down. The existing tests just need to compile and pass as before. A formatter probably produced the original alignment, so the formatter config may still need a look if it would reflow these lines back.